The vekbin writer's tests leave several behaviours unpinned. A map that has had a key removed is never encoded in compact form, so nothing checks that the removed entry stays out of the output. The fixed encoding has no case for a function, which is the awkward one: its context, spec and body words all have to come out right. And when encoding is refused with `no_codec`, nobody checks that the error names the offending value. A user who hits that refusal needs to know what could not be written. These cases should be covered so regressions surface.

Right now the `SharedAndCyclicSeries` table covers blocks, shared and cyclic series, binaries and newline markers. It has no map whose contents changed after construction. `FixedEncoding` checks a block with mixed scalars but no function. `RefusesWhatNoRecordHolds` only asserts that `vekbin::encode_bytes` raises `err::access::no_codec` for each unencodable type. So a writer that raises the right code with empty arguments still passes, and a user gets an error with no hint of what failed.

For the map I'll build `m: make map! [a 1 b 2]`, run `remove/key m 'a`, and encode `m`. The expected compact record is "28 02 10 00 82". That fixes the output after a removal: the removed key must not show up as a live entry, and the record must still decode to a map. A single table row like this is enough and matches how the other cases are written.

The function case belongs in the fixed encoding because layout matters there. I'll encode `f: func [a] [a a] :f` without compact mode and compare the whole file byte for byte. The comment should say what the bytes pin down: the context's kind and stack bits in the header, the spec's global word marked by bit 25, and the body's words written as references. The two body words should produce identical records, because both refer to the same argument. That exact-bytes check catches any drift in header flags or in how bound words are written. The header bytes before it depend on the record count and total size, so those shift too, and I have to copy the full expected dump carefully.

For the refusal, I'll read `error::FIELD_ARG1` from the raised error with `error::field` and compare its `cell_type` to the value's type. This needs the error object header included. If the writer doesn't yet put the refused value into arg1, it has to start doing so at the raise site. That still needs a look. Comparing types rather than whole values keeps the check valid for every type in the loop.